The XML test fixture makes its own scratch folder. It names the folder by hashing the test name, creates and deletes it by hand, and writes files with a bare ofstream. Several other test files carry copies of this same code. Those copies have started to drift apart, and a write that fails goes unnoticed. The XML tests should use the project's shared test folder and file-writing support like the others. The tests should also stop repeating cases that are already covered elsewhere, so that each behaviour is pinned in one place and the suite stays small and consistent.

Right now XmlTest::SetUp builds a temporary directory under fs::temp_directory_path(). Its name comes from std::hash of the suite name and test name, with an "xvs-xml-" prefix. SetUp clears that directory, creates root_/sub, and then creates the document. TearDown removes the tree and ignores errors. Write sends bytes through an unchecked std::ofstream. The hotas panel, aircraft settings and lamp panel tests each have nearly the same block, with their own prefixes. That duplication is the real problem. Each copy decides for itself how to name the folder, whether it makes subdirectories, and how cleanup treats errors. None of them notices when a file write fails.

The shared support in test_support.h offers a folder object, CTestFolder, with Path(). It also has WriteFile, which the other fixtures now call for their bytes. The aircraft test writes into nested paths it never creates itself, so WriteFile probably makes the parent directories. I'll still check that before I drop the explicit create_directories for "sub". Checking it is cheap.

For XmlTest, the fixture will own a CTestFolder member. It keeps root_ as a const reference to test_.Path(), so Write, and every test that builds paths from root_, stays unchanged. Declaration order matters here. test_ must come before root_, or the reference binds to an object that hasn't been built yet. I'll keep test_ first. SetUp shrinks to creating the document, and TearDown goes away because the folder object cleans up after itself.

The alternative would be to derive from VirtualTest, as the hotas fixture does. The XML tests don't touch the virtual platform or the simulator, though. A plain folder member is the smaller dependency, and it doesn't reset global state these tests never use. Since <functional> was only there for std::hash, it can go. <fstream> probably stays, because other tests in the file may still read files back.

I'll also trim tests that duplicate coverage. Five inputs in the bad-document list are already exercised by the line test further down: the unclosed element, the two roots, the bare ampersand, the repeated attribute, and the "--" inside a comment. I'll take them out and leave a short comment pointing to that test, so nobody thinks they were dropped by accident. The remaining cases are different. Those are the empty input, plain text, the undeclared 8-bit byte, the declaration with no root, trailing text, the unknown entity, &#0;, the control character, the embedded NUL, the inner declaration and the 10000-deep nesting, and they all stay. MalformedExpressionsFailWithAReason and NullNodesAndAnUncreatedDocumentAreHarmless also go. My belief is that other tests cover what they check, but I still need to confirm that before deleting them. If nothing else covers the malformed XPath failing with a message and emptying the output vector, or the null node and uncreated document returning empty results, those tests have to stay.

What the remaining tests must still pin down: the "Old" document stays empty after every bad load, a path built from root_ with backslashes still resolves, and the tests stay independent when run as parallel processes. That last point depends on CTestFolder giving each test its own directory. The hand-rolled hash gave that guarantee, so I should confirm the shared folder does too.